The main window still reads its configuration straight from the settings file at startup, and there is no settings dialog hooked up to it. Users cannot change the data directory, take format, bloop timing, publishing accounts or timecode sources while the program runs, and the Shotgun and ftrack keys never reach the window configuration at all. I want the settings dialog owned by the main window and treated as the one source for those values. It should also show live timecode A/B values and the current audio error, and its changes should apply when it closes.

Right now `readConfig` opens the `QSettings` store and pulls each value through `SettingsKeys::read`. It splits the selects string on commas, builds the bloop event masks from five booleans per channel using `AudioPlayer` flags, resolves the bloop WAV paths, and turns the stored "None" slate screen into an empty string. It also turns the timecode enable flag and item text into a `TimecodeSource` with `WindowLogic::timecodeSourceFromItem`. `updateTimecodeSources` then reads `m_config.timecodeA/B`. `shotgunKey` and `ftrackKey` are never filled, which makes sense because the keys are secrets and are not kept in the settings file.

The real problem is that there are two readers of the same stored settings. Once a settings dialog exists, it already has to parse every one of these keys to populate its widgets, and it is the object that knows when the user has changed something. Keeping the main window's own parsing in parallel would let the two interpretations drift apart, for example over the bloop masks or the channel numbering in "Audio Channel <n>". So I create the dialog in the constructor with a new `startOptionsDialog`, after the cloud and secrets are set up. I call `m_options->populate()` before `configChanged`, and `readConfig` becomes a list of getter calls. The keys now come from the dialog too, since it is built with the secret store and can supply them. The timecode sources come straight from the dialog's type/channel getters. `slateScreen` and `timecodeA/B` leave `WindowConfig`, and `timecodeSourceFromItem` goes away with them. The `audioplayer.h` include is no longer needed here. Where the slate screen now gets handled still needs a look, probably in the dialog's slate wiring.

The dialog should also show what the window knows. `pushTimecodeA` and `pushTimecodeB` now pass the current `TCValue` to it, and `pushTimecodeB` keeps the value in a local so the take table and the dialog get the same reading. `onAudioErrorMessage` forwards the message even when it is empty, because an empty message is how the shown error gets cleared. The console line is still written only for a non-empty message.

There is an ordering hazard. Audio starts and gets connected before `startOptionsDialog` runs, so timecode pushes or audio errors can arrive while `m_options` is still null. That is why those three paths check the pointer. In the destructor, `stopAudio` runs before `delete m_options`, so the audio side should be quiet by then. `readConfig` dereferences `m_options` without a check. I need to confirm that nothing calls it before step 19, and as far as I can tell `configChanged` runs only after `populate`.

Other files change too. The constructor's step comments shift, and the destructor settles secrets and deletes the dialog. `WindowLogic`'s header loses the removed fields and helper. Any other caller of `timecodeSourceFromItem` probably needs to move to the dialog.

For tests, the window harness now has to be fully torn down before a replacement is built. That is probably because a second window sharing the settings and secrets would get in the way, so a `replaceWindow` helper resets the old harness first. The tests should check two things. First, that values changed in the dialog reach the window's configuration and status only when it closes. Second, that the dialog's timecode sources drive the readouts, its slate text signals reach Python, and pushed timecodes and audio errors show up in its widgets, including an error being cleared.